Several source files, including the picture-size checks, do not match the project's configured formatting: some lines run past the column limit, includes are out of order and short case labels share lines. The tree should be formatter-clean so format checks pass and later diffs stay free of unrelated reformatting.

In animationSizeAllowed, the per-frame cost is the pixel bytes (width times height times the size of a 32-bit pixel) plus sizeof(PictureFrame). The function accepts frameCount only if it is at most maxAnimationBytes divided by that cost. The logic is fine. The problem is that the statement is wrapped by hand in a way the formatter would not produce. It puts the whole right-hand side on one overlong continuation line, where the formatter would break after the plus and align the second operand under the first. I want to rewrap it exactly as the formatter would, with no change to the arithmetic, the casts or the comparison.

Rather than fix this one spot by hand or fence it off from the formatter, I run the formatter over the tree. That way the other files follow the same rules: sorted includes, case bodies on their own lines, long calls and lambdas wrapped. I need to check that trailing comments on case labels still sit next to the right statements, and that reordering the includes does not change anything. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the format check should report nothing.